When one target cannot be written, the lines it never took should go to the buffer file at shutdown, ahead of the queue's lines. That should also hold when a working target comes before the failing one in the target list. The working target's writes must not be credited to the failing target, or the buffer file ends up with the wrong lines.

The existing shutdown check in UnwritableTargetKeepsItsLinesUntilWrittenOrShutdown uses a single target, fixed.log, whose path is a directory, so it cannot be opened. With only one target, nothing can leak between targets. The wording "must not lend it what it wrote" points to where the bug probably sits. The per-target bookkeeping of which lines were taken is probably shared, or not reset, while the dispatch loop walks the targets. If so, a successful write to an earlier target marks lines as delivered for the failing one. I still need to check the writer code to confirm this and fix it so each target tracks only its own progress.

The cheapest way to pin this down is to keep the same scenario and put a healthy target, second.log, ahead of fixed.log in DbaseIni().Targets. Order matters here, because the bug only shows when the working target is handled first. After WriteBatch(third, 1) and shutdown, the buffer file should still hold exactly the lines fixed.log never took, followed by the queued ones. It should hold no fewer lines because second.log wrote them. I also update the comment so it states this intent.